The name `spec` is overloaded across the codebase. In the lettering renderer it is the parameter that holds a Lettering (text, underline flag, triangle flag). In the timer loop it is a local itimerspec. Someone reading or searching for "spec" ends up at unrelated things, and in the lettering code the name says nothing about what the object is. I want each of these variables to have a name that says what it holds, so the code reads clearly and searches stop turning up false matches. Behaviour must stay exactly the same.

DrawLettering takes a `const Lettering& spec` and reads three of its members. It reads `spec.text` for the tight bounding rect and for drawText. It reads `spec.underline` to reserve underline space and to draw the bar. It reads `spec.triangle` to size the triangle, add it to the width, and later draw it. The word "spec" hides that this is the lettering being drawn. Naming the parameter `lettering`, after its type, is the plainest choice. A longer name like `letteringSpec` would only keep the noise.

The rename must reach every use inside the function. That covers the sizing loop, the textWidth computation, the drawText call, the underline branch and the triangle branch. I also need to check any part of the function past these hunks that might still say `spec`, such as the triangle drawing code. If I miss one, it won't compile, so the compiler catches stray uses. The parameter name is not part of the signature, so callers need no change. I should still check whether a header declares the function with `spec` and update it to match.

In the timer loop, the local `itimerspec spec` only holds the absolute wake-up time handed to timerfd_settime. Calling it `wake` says exactly that. The rename is local, and the fields set (it_value.tv_sec and tv_nsec from `due`) stay the same. Nothing should behave differently. The existing rendering checks and timer behaviour checks serve as the test, and they should pass unchanged. A grep for remaining `spec` identifiers in these two places confirms the cleanup is complete.